The commands that act on selected rows of the scan list cannot tell which message on the server each row stands for, because a row holds only its display text. Each row should carry that identity, or show clearly that it has none.

Today CScanList only inserts rows, sets and reads cell text, and reports selected rows. A command working on a selection has nothing to go on but what the cells show. I could try to recover the message from a cell such as the Id column, but that is display text and is probably not a reliable identifier. So I am adding a per-row key that sits beside the cells. It is empty when no key exists. I am also naming the six columns in a ScanColumn enum with kScanColumns, so callers stop passing bare indices.

CMemoryScanList gets an m_keys vector that must stay parallel to m_rows. InsertRow adds an empty key at the same index, and DeleteAllRows clears both vectors. In CPelloruView the key is stored in column 0's item data under its own role, so it travels with the item. An out-of-range row makes the setter do nothing and the getter return an empty string. Code that fills the list still needs a look so it actually sets keys.

Tests should check that an unset row has an empty key and that inserting in the middle shifts keys correctly. They should also cover out-of-range access and that keys are gone after DeleteAllRows.